A limited child should end once it stops working, not because a busy machine slows it. Two cases need settling. First, a child that keeps using the CPU gets more time at its wall bound, but that extension must stop at four bounds, so a busy loop cannot hold its caller for ever. This ceiling is not stated or tested today. Second, a cancel that could not get the descriptor that wakes the wait probably goes unseen until the wall bound, which can be minutes. A cancel should end the child at once either way.

`RunLimitedChild` takes a program, its arguments, two descriptors (passed as -1 in the test), a wall bound and an optional `ChildCancel`. A child still using the CPU at the bound is given more time, and a sleeping one is killed at it. The existing test covers a child busy for three seconds against a bound of one, and it already expects every case to take under 60 s ("four bounds at most"). Nothing yet checks that a child which never stops working is ended at that ceiling. I want the file's header comment to state the ceiling and a case to pin it: a loop of 40 s against a bound of one must end as `kTimedOut`, still within the same 60 s check.

The second problem is in the cancel. `ChildCancel` exposes `fd()`, which the wait probably polls so that `Cancel()` wakes it. If the constructor cannot get a descriptor, `fd()` is -1. The cancel still records itself, but nothing wakes the wait, so the wait probably learns of it only when the wall bound comes. I don't want the constructor to fail or throw, because callers build a cancel almost everywhere and could do nothing useful with the failure. I also don't want every wait to spin on a short tick. The better fix is for the wait, when the cancel has no descriptor, to check the cancel's flag on a short period alongside its other waiting. A cancel with a descriptor keeps being woken as it is now.

To test this, I need a `ChildCancel` that really gets no descriptor. I open /dev/null to learn the lowest free descriptor and close it again. Then I set the soft `RLIMIT_NOFILE` to that number, build the cancel, restore the limit at once, and assert that `fd()` is -1. The limit has to be restored before the child is spawned, so that spawning and any pipes still work.

A second thread calls `Cancel()` after 200 ms while `/bin/sleep 600` runs under a two-minute bound. The outcome must be `kCancelled` and the run must take under a minute. The bound is there only so the cancel cannot be mistaken for the wall time. The thread is joined before the checks, and the cancel lives in a `unique_ptr` so it outlives the thread's use of it.